The browser tests do not yet pin down how far a directory page can reach. A detail page could try service workers, WebRTC, workers or redirects to get to another host, and nothing checks that nothing reaches it, over either TCP or UDP. Workers stored by an earlier version in the same browser folder could also wake again. We also need tests that cookies from the access-check window reach the hidden pages, that the user's engine flags are kept while ours are added, and that page console text cannot act on the user's terminal.

Today the test file has its own small Recorder: a QTcpServer on 127.0.0.1 that counts connections and keeps the first line of each request. It sees TCP only, and only on the loopback address the test site also uses. A hostile page that sends a WebRTC datagram would not show up in it. I want one helper that can listen on any loopback address, report whether it is listening, give its origin, and count connections, request lines and datagrams. The collect test needs the same thing, so it goes in its own header, `otherhost.h`, and replaces Recorder here, including in pageRequestsNothingOutsideItsOrigin. Using 127.0.0.2 as the second host gives a truly different host that still stays on the machine.

For the hostile page, DirectorySite gets a hostileOrigin option that adds scripts to the detail pages. The test loads one such page through BrowserOnSite. It checks from `window.hostileTried` that the service worker and WebRTC attempts actually ran, so a page whose scripts never ran does not pass. It also checks that the page still parses to the same lawyer name. It then waits the quiet time, loads a later search form from the same origin (so a worker registered earlier would get a chance to act), and waits again. Zero request lines, zero connections and zero datagrams is the claim.

The earlier-version case needs a worker that really was stored. Rather than write storage files by hand, I let the test program run a second mode, `--visit-as-before`. It builds a bare QWebEngineProfile named Lodorin with the same Storage and Cache folders, and applies no confinement. It loads the detail page, then waits until `navigator.serviceWorker.ready` sets the title. The parent checks that the other host was reached then, so the setup is shown to work. It resets the counters, opens a BrowserProfile on the same folder and loads both search forms. Nothing may reach the other host. That relies on hidden() removing stored service workers before the profile opens. That code exists, but I should check that it runs before the engine touches the folder.

The access-check profile is now off the record, with a bridge into the hidden store, so the test must cover set, replace and remove. It must do so both while hidden pages are open and when they open only later. That means the cookie routes need a `v` value and a clearing route that sends Max-Age=0. One catch is that a cookie store with no page yet reports no changes. So when no hidden page is open, I watch the access-check store for the change, and only then open the browser and read `/cookie/show`. The header it gets should be the last added value, or empty after removal. I also add a redirect to the same host on another port to otherAddressesAreNotLoaded.

AddEngineSwitches edits QTWEBENGINE_CHROMIUM_FLAGS. The engine is already running in the test, so I test only the variable, and I restore it afterwards. The user's flags must stay at the front, and a second call must change nothing. `--log-level=3` is added only when the user sets no logging of their own. Since Chromium takes the last value of a switch, the last WebRTC policy must be disable_non_proxied_udp even when the user gave a different one. Background timer throttling must be turned off.

Page console text goes to stderr, so the escaping function gets table rows. Plain Japanese and quotes pass unchanged. ESC and BEL become \x escapes, and so do CR and LF, so a page cannot forge a "完了" line. C1 codes and DEL become \x escapes, bidi controls become \u escapes, and a backslash is doubled so the output cannot be misread.